The package cache fuzz target only checks that a record's written text settles after one extra read-and-write round. That tolerates the writer emitting text the reader parses differently, such as a version " 2" after an epoch becoming "2". So a cache the program writes itself could change or lose an accepted record when read back. The harness should require that what the writer makes of any accepted record reads back as exactly the same record on the first round.

Right now the harness dumps each accepted record, reads it back, and dumps again to get `first`. It then checks only that one more round reproduces `first`. The comment says why: the line rules trim what the writer writes, so the text only settles after a round. That lets the first write and read drift from the record the reader accepted. I want the stronger property, that dumping an accepted record and reading it back yields the same dump. So `first` becomes `dumped(*record)` directly, the check compares `dumped(*readBack(first))` against it, and the header comment drops the "writing settles" claim. I keep the `require` with `first` attached so a failure shows the text.

This check will fail as long as reading and writing disagree, like the " 2" case. So the parser or writer probably needs a fix as well: either the reader keeps the field as it will read back, or the writer escapes or refuses it. That part still needs a look. `readBack` presumably fails hard when the dumped text doesn't parse, which also surfaces records the writer produces but the reader would refuse. The fuzz input itself is the test. A regression seed with the epoch-plus-spaced-version case would pin it down.